At full rate the MPEG decoder never synthesizes the top subband. A full-scale signal in the 23.25–24 kHz band of a 48 kHz stream decodes to silence. Streams with energy there drift well outside the conformance test's limited-accuracy bound; Layer I fl6 and the MPEG-2 noise stream are the worst. All 32 subbands should be reproduced at full rate so that every conformance stream meets the bound.

Right now decoderInit caps the subband count at 32 >> reduction and then drops one more whenever the count is above 8. At full rate that means only 31 subbands are synthesized. A unit test pins this down: a signal in subband 31 at 48 kHz comes out as all zeros, while subband 30 exceeds 16000. The accuracy tests work around it with loose per-stream bounds. That omission is a mistake because the top subband carries real audio, such as 3.875–4 kHz at 8 kHz or 7.75–8 kHz at 16 kHz. I'll make the extra decrement apply only when reduction is nonzero, so the reduced banks keep their current count.

The test should now say the opposite of what it says today. Both subband 31 and subband 30 must reach a peak above 16000, and I'll tag each assertion with its subband number. The accuracy cases should tighten as well. l1-fl6 and M2L3_noise go back to the limited bound. The M2L3 streams and l3-si_huff drop to at most one step. The m25_8 encoded-file case also has to be updated, along with the comments that say the top subband is never produced.